The NLM denoiser test only requires a PSNR gain of 4 dB over the noisy input, which is loose enough that a noticeably weaker filter would still pass. It should also confirm directly that the measured noise level drops substantially after denoising, for both kernels.

Today NoiseGoesDownAndTheImageComesCloserToTheClean runs kLumHD and kHD at strength 0.3 with each kernel's default quality. Its only check is that the PSNR against the clean image beats the noisy PSNR by more than 4 dB. The test's name promises that noise goes down, but nothing measures noise. A regression that smooths less, or that trades noise for blur in some lucky way, could still clear a 4 dB bar. I tighten the PSNR margin to 6 dB. The filter currently gains about 10 dB, so 6 leaves headroom without being meaningless. I note the observed numbers in a comment so the thresholds can be understood later.

For the noise side I reuse the project's existing estimator, MP_EstimateDeNoise from MP_NoiseEstimation.h, rather than writing a residual-variance helper inside the test. That keeps the check consistent with how the engine itself judges noise. I call it on the noisy and denoised buffers with the same W, H and a final argument of 1, and require the output noise to be below 0.4 of the input. The estimator currently reports about a fifth, so 0.4 is a loose but meaningful bound. Both failure messages carry the kernel name and the before and after values.